When `history import` finds a gap before a copy, the line for that file ends only in ", gap before", and users can't tell what it means or what to do. The line should say, in Russian, that between copies the device recorded at least so many events, give that number with correctly declined wording, and advise copying the archive more often.

Today `ImportLine` adds a bare ", gap before" when `outcome.gapBefore` is set. The flag means the device's ring moved past everything the history held, so everything this copy brought was recorded since the last copy. That gives a lower bound: at least `newEvents + alreadyStored` events. I'll keep the ", gap before" prefix so anything matching on it still works. After it comes "между копиями устройство записало не меньше N …; копируйте архив чаще". Since "не меньше" takes the genitive, the noun is "события" after a number ending in 1 but not in 11 and "событий" otherwise. This wording appears nowhere else yet.

I'd rather not hard-code the genitive case inline, so I'll write a general `RussianCount(n, one, few, many)` helper and declare it in the header next to `ImportLine`. It picks "many" when the last two digits fall in 11–14. Otherwise it picks "one" for a last digit of 1, "few" for 2–4, and "many" for everything else, including 0. Counts here are never negative, so I won't handle negatives.

The header comment for `ImportLine` needs the new text. The existing unit test needs the exact full line; with 64 new and 960 stored that is "1024 событий". I'll also table-test the helper with nominative forms at 0, 1, 2, 4, 5, 11, 12, 21, 22, 111, 1001 and 1024. The CLI test expecting ", gap before\n" needs the new text, and the window test's `endsWith` check becomes `contains`.